The engine analysis display keeps time in two places. The UCI client blocks while it reads the program's answers, and the analysis screen measures its deadlines with the system steady clock. Because of this, the waits cannot be driven or checked through the UI's own clock, and the grace period after a search is fixed in the code. The client should never wait. All timing, including the stop grace, should go through the context's clock and be configurable with the other analysis settings.

Right now greeted(wait_ms) and poll(wait_ms, ...) call child_.read_line with the caller's wait for the first line, then drop to 0 so they take what is already there. The screen passes kPollMs and checks its deadlines with std::chrono::steady_clock::now(). So the real waiting happens inside the pipe read. A test that runs on a fake clock cannot control it, and the deadlines follow wall time instead of the clock the UI uses. I will make both client calls read only with a timeout of 0, which returns kWaiting or kRunning on kTimeout and kFailed or kGone on close. The caller then pauses between looks with clock.pause_ms(kPollMs) and compares against clock.now_ms(). I prefer this to passing a clock into UciClient because it keeps the client free of policy, and the header says so. The fixed kStopGraceMs becomes stop_grace_ms in AnalysisSettings, and the timing is two steps: past the search time plus the grace the program is told to stop, and after one more grace it is given up.

Tests should pin down a few things. With a fake child that has nothing to send, greeted() and poll() must return at once with kWaiting or kRunning. Several queued lines must all be consumed in one call. A closed pipe must give kFailed or kGone. On the screen side, the deadlines must advance only through the injected clock.